Some test tables have entries that run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Examples are the "name column omitted" case in the sample sheet tests and the "rows of a spreadsheet" clipboard case. These lines should be wrapped to fit. Every test name, input and expected value must stay exactly as it is.

The `SampleSheet` test lists its cases as brace-initialised `Case` entries, each holding a description, a column layout and the expected rows. The `SampleClipboard` test does the same with a description, a locale, the pasted text, the expected rows and a refusal message. Most entries fit on one line. The "name column omitted" and "rows of a spreadsheet" entries carry long expected-row lists, so they overflow. Neighbouring entries already wrap when they get long, such as "a comma that groups thousands makes no number", which continues on the next line. The fix is to break these two entries at element boundaries so they match that style. For the sheet case, each field goes on its own line. For the clipboard case, the expected rows and refusal move onto a continuation line.

I could fence the tables off from the formatter or shorten the descriptions. But the descriptions document intent, and suppressing formatting would leave the file inconsistent, so plain wrapping is better. The risk to watch is the data itself. Literals like `fifteen(0.70912345678901234)`, `0.000012`, `none` and the `\r\n` in the pasted text must come through unchanged. Other test files get similar treatment, including the summary-text expectation and probably the curve-writing helper's loop. No new test is needed. The existing cases should pass exactly as before, and the formatter check should come back clean.